The test for render targets says clearing colour with no colour target bound "does nothing", but it never checks this. It calls vrxClearColor and asserts nothing. A regression that clears a stale target or the back buffer would go unnoticed. The test should prove that nothing is touched.

Right now the end of RenderTargetsAsTexturesAndTheCurrentViews binds only the depth buffer through vrxSetRenderTargets(nullptr, vrxGetDepthBuffer()) and then calls vrxClearColor(kRed) with no assertion after it. The comment makes a claim the test never verifies. The likely failure modes are two. One is that the clear still reaches a colour view left over from before, for example a cached currentColorView or the previously bound target. The other is that it falls back to the back buffer.

To cover both, I bind rt first with vrxSetRenderTarget so a stale target exists, then unbind colour. I sample the back buffer at (8, 8) before the clear and reset the gpu::test counters. After the clear I expect zero ClearRenderTargetView calls. rt's texel should still read r 0 and g 255, which is probably the green it held earlier in the test; I need to check that. The screen's r and g should match the earlier sample. Counting calls alone would miss a clear done another way, and checking pixels alone would miss a clear that happens to write identical values, so I check both.